When a disc rename is cut short and taken back on the next start, every file of the new name gets deleted, including one the user put there themselves. Only files the rename actually produced should be removed, and any other file should be kept and reported.

Right now this file keeps its own DiscFileKind struct and DiscFiles table: the index extension with no marker, and the note and usage files with their record markers. Settling a taken-back change of name needs that same list. It has to tell which marker a made file carries, so it can compare that file against the old file's text with the keys renamed. So I'm moving the struct and table into the catalogue header as DiscFileKinds. Here I just alias DiscFileKind and bind DiscFiles to it, which leaves the existing loops untouched. A second copy of the table could drift out of step, and a mismatched marker would make settling keep files the rename did make.

Settling will treat a file as made only when it is a plain file and its source still exists. For the index, its text must equal the old text exactly. For the other files, it must equal renameNoteKeys of the old text. Otherwise the file stays, and the first one is noted in notMade. Tests should cover both cases: a made file is removed, and a user's file is kept and reported.